At the end of each batch, the removed-mail store syncs every copy filed since the last index write, one at a time, before the index is written and before any DELE goes out. With many copies in a batch, these serial syncs each wait on their own journal commit, which makes large batches slow. Make the batch-end sync faster without weakening durability: every copy must still be on disk before record() returns.

syncPending() walks the unsynced list and calls syncPath() on each path in turn. It returns false on the first failure, except when errno is ENOENT, because a copy discarded in the meantime needs no sync. After that it syncs the directory of the first entry and clears the list. Each sync blocks until the file system commits its journal, so N copies cost roughly N commits back to back. If several syncs are in flight at the same time, they can share a commit. So I'll run them from a small fixed pool of threads, at most 8 and never more than unsynced.size(). The threads pull indices from an atomic counter and set an atomic failed flag, which I check only after all of them have joined. I prefer this to a thread per file because a cap keeps thread creation bounded for large batches.

The ENOENT check relies on errno being thread-local, which it is. An empty list starts no threads. One behaviour changes: a failure no longer stops the remaining syncs, but the function still returns false before the directory sync and before clearing the list. The header comment describing record() needs a line about the parallel syncs. A test should check that every pending path is synced, that a vanished file is tolerated, and that any other failure makes the function return false and leaves unsynced intact.